In enemy and item modes, the map's keyboard help lists no way to add, delete or duplicate an actor from the keyboard. The position boxes are described only as a way to type a new B or X by prompt. The actors panel is gaining add, delete and duplicate commands bound to Insert, Delete and Ctrl+D, and its position boxes now accept typed values. The map cursor's accessible description and key help need to describe these so that keyboard and screen-reader users can find them.

MapCursor currently gives picRenderDest an accessible description. It says that in enemy and item modes the arrow keys move the selected actor, and nothing more. Its keys() table has one "Enter" entry under "B and X boxes" that reads "Type a new B (enemy) or X (item)". That matched the old read-only boxes, which opened a prompt. Now every position box takes a typed value on Enter. An enemy's b box or an item's x box that is left untouched still asks for the value through the prompt. Actors can also be added at the pointer, deleted and duplicated. The help text is where the map's keys are listed for users, so it has to catch up.

I'll extend the accessible description with Insert, Delete and Ctrl+D. I'll add three KeyHelp rows, one for each key. Each row names the menu commands (Add Enemy, Delete Item and so on) so the key and the command can be matched. The rows are scoped "Map, enemy and item lists", because the panel accepts these keys on the map or a list. The Enter row changes its scope to "Position boxes" and says what typing does, then falls back to the prompt.

I keep the key bindings themselves out of MapCursor. The panel owns them, so this stays text only. A test should check that keys() has the new rows with these scopes, and that the description mentions all three keys.